The UI gallery programs each carry their own copy of the code that loads the German message texts from the language file beside the programs. At least one of them also parses its own command line of seconds followed by a scene name. These copies can drift apart, and every new gallery program adds another. The gallery programs should share one definition of the German strings and one argument parser, and behave as they do now.

This gallery program defines its own GermanStrings in an anonymous namespace. It builds a ProfileLanguageFiles from ProgramFolder() plus "..\\bin\\", reads every entry from Str0 up to kMessageTextCount in kMessageSection for "deutsch", and unwraps the angle brackets. wWinMain then reads the command line itself. It calls wcstol for the seconds, skips spaces, and takes the rest as the scene name. The other gallery program has a copy of GermanStrings that matches this one word for word. Keeping them in step by hand is fragile.

I plan to move both pieces into a shared test-support header, tests/support/gallery_win.h, under mv::test. It will provide GermanStrings and ParseGalleryArguments. ParseGalleryArguments returns the seconds and the scene together, so wWinMain can take both in one structured binding. Once this file no longer reads the language file or calls wcstol, it can drop the includes for language_files_win, program_folder_win and cwchar. The other gallery file switches to the shared GermanStrings the same way. I will also check the remaining gallery programs for further copies.

The shared parser must keep the current behaviour. A number with no scene should give an empty scene. Leading spaces before the scene should be skipped, but trailing text should be kept. A command line with no number should give zero seconds, just as wcstol does. A small test should cover these cases, and it should check that GermanStrings fills all kMessageTextCount entries with the angle brackets removed.